When a data set's post is refused by the database, for example because the new row breaks a unique key, the session should be left just as it was before that post. The earlier uncommitted work in the session should still be open and intact. Nothing of the refused row should remain. The data set should stay in insert mode so the user can correct the row and post again. A cancel or a second post must not trip over leftovers of the refused attempt. This needs a regression test against the ODBC backend.

The data set's row writer prepares the insert or update on the session's connection, binds the values and runs it, all under the session lock. When it runs, it does not mark a point to return to, so a refusal cannot be cleanly undone. The fix in DataSet's writeRow sets a savepoint before the statement and goes back to it when the write or the commit on post is refused. It records whether a transaction was already open, so that a transaction the post began itself can be rolled back whole. It also remembers the row's ROWID before an insert so the buffer can be restored. I prefer a savepoint to rolling back the whole transaction. A full rollback would throw away the user's earlier, unrelated work in the same session, and that is exactly what must survive.

Two edge cases matter. The first is a session with work already open: the rollback must be partial, and the transaction must stay open. The second is a session with nothing open: rolling back whole frees the owner's file straight away. The second case is covered elsewhere, where the save dialog test expects the query editor's session to be out of a transaction after a refused save. Here I want the first case, against a real ODBC driver. The driver has to honour savepoints inside the transaction state that the connection tracks.

The test creates a table with a unique column and commits it. In a Session it inserts a row with non-ASCII text and leaves it uncommitted. It then opens a DataSet on the table and posts a duplicate key. It checks that DatabaseError is thrown and that the state is still Insert. It checks that the session is still in a transaction and that the table holds only the earlier row's text. It then fixes the key, posts again and commits. A second connection should see two rows, which shows that the retry and the earlier work both survive.